The main window has two visual problems. The launch ("Jugar") button shows a green triangle painted in code instead of the proper play artwork that ships with the application's resources. The menu bar also uses the style's default item padding, so the four top-level menus do not fit on one line in the narrow window. It should look like a compact Windows menu bar. Please show the real play icon and make all four menus fit on a single row.

Right now `launchButton` gets its icon from a local `playIcon()` helper. It builds a 24-pixel `drawnIcon` by painting a dark-outlined green triangle with `QPainter`. That helper is the only reason this file pulls in `ui/common/DrawnIcon.h`, though `zipIcon()` follows right after it and I still need to check what that uses. I'll load the icon from the resource path `:/icons/play.png` instead and delete `playIcon()`. Then I'll drop the include if nothing else here needs it. The button's icon size stays 24×24, so layout shouldn't shift. The asset has to exist in the resource collection and be listed in the `.qrc`, so that file probably needs a look. If the path is missing, `QIcon` silently comes back null and the button shows no icon. A test should check that `launchButton->icon().isNull()` is false.

For the menu bar, `createMenus()` uses `menuBar()` as is. Each default item carries enough padding and spacing that four menus wrap in this narrow window. I could shrink fonts or widen the window. The least intrusive option is a style sheet on the bar alone: zero `spacing` and `padding` on `QMenuBar`, and `2px 4px` padding per item. That keeps it scoped and leaves menu popups alone. I'll add a short comment explaining why. A test could check that the bar's height equals a single row's height, or that the last menu's action geometry sits on the first row.